Several test sources no longer match what the project's code formatter produces. Long assertion lines, such as CoCreateInstance checks, registry writes and expected-vector comparisons, are wrapped in places the formatter would not choose, and a few run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. The property-page, persistence, groups, server and registrar tests should be brought into line with the formatter's current output. No test should change in meaning or outcome.

The page tests, like their neighbours, need no change in what they do. Only their layout is off. In SetUp, the CoCreateInstance for CLSID_General is split after CLSCTX_INPROC_SERVER, while the formatter wants IPropertyPage::iid kept on the first line. The creation of the second IArbor in ApplyOnAnUnreadPageChangesNothing opens its argument list on the ASSERT_EQ line. The titles comparison in the properties-verb test sits on one overlong line. The same kinds of difference show up in the persistence fixture helper, the Groups tests, the server registration tests and the registrar's binary-value test. The formatter's configuration or version probably moved on after these were written, or they were edited by hand.

I will run the formatter over the affected test files and keep its output as it is. I will not hand-tune each spot, and I will not bend the configuration to fit the existing layout. That way the next formatting pass is a no-op, and the rule stays the same for the code outside the tests. Bracing odd cases with formatter-off comments would only move the drift somewhere else.

One result is less tidy to read. In ApplyWritesStylesDragAndBorder, the formatter packs the first two rows of the cases table onto a single line, because only the later rows carry trailing comments that keep them apart. I accept that layout to keep the check clean. The table's contents and order stay exactly as they are, so every case still runs with the same inputs and expectations. Elsewhere, argument order, string literals and expected values must come out byte-for-byte the same; only whitespace and line breaks may move.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite and the formatter itself. Every test should build and give the same results as before, and running the formatter again over these files should leave them untouched. I should still check whether other test or source files drifted the same way, so one sweep covers them all.